The protocol's login, command/notice and media-head codes are defined in two places: once in one source file and again in the camd namespace, next to the viewer's reader limits. Two separate copies can drift apart without anyone noticing. The codes should live in one place, beside the packet class constants, so that every part of the project agrees on their values.

Right now the same thirteen codes are declared twice. One file has LOGIN_CHALLENGE through LOGIN_REFUSED, the class-4 command and notice codes (CMD_START_STREAM, CMD_STOP_STREAM, CMD_STOP_SESSION, the e-mail alert set/get and NOTICE_EMAIL_ALERT), and MEDIA_CODE_VIDEO, MEDIA_CODE_PCM and MEDIA_CODE_ADPCM. It keeps them next to its timer IDs and buffer sizes. The camd namespace declares the same values again, next to kMaxCommandBody and kMaxMediaBody. Both copies hold the same values today, but nothing forces them to stay that way. The packet definitions already hold PACKET_CLASS_AUDIO, PACKET_CLASS_COMMAND and the head and prefix sizes. That makes them the natural home, and I keep the grouping comments by class there.

I could have made one of the existing sites include the other. But each copy sits among unrelated local constants, so neither is a good owner. Once both copies are gone, every file that uses the names has to reach the shared definitions. I still need to check the include paths and namespaces of each user, because the camd copy lived inside zevo::camd. The login codes and command codes overlap in value (1, 2, 4), so I keep them as separate named groups. A build of every file that uses them should confirm the values still resolve.